Tests that launch our own programs each build the binary path themselves by passing `BIN_DIR_STR "/printjob"` to `testsupport::OurProgram`. This spreads knowledge of the build output directory across many tests. Tests should name only the program, and locating its binary should be handled in one place.

Right now each test that runs printjob, such as the concurrent JobsTogether test and the ShadowPages test, joins `BIN_DIR_STR` to "/printjob" and hands that full path to `testsupport::OurProgram`. Every caller therefore has to know where binaries end up. If the output layout changes, or a platform needs a suffix, every call site has to change. I will make the call sites pass only the bare name "printjob". Prefixing the directory happens once, inside the helper. I prefer this to adding a second name-only helper next to the old one. That would leave two ways to reach the same binary.

`OurProgram` itself probably has to change so that it resolves a bare name against the binary directory, presumably still `BIN_DIR_STR`. I also need to check whether any other callers still pass a full path and would end up with the directory prefixed twice. The rest of each command string, with its quoted --root and --out arguments, stays as it is. A test should confirm that the helper returns the same runnable path as before for "printjob", and that the existing tests still launch the binary and pass.